When the largest silhouette in the frame has no usable head, or its torso cannot be started, the tracker gives up for that frame. A person standing beside it is never picked up. Tracking should fall back to the next largest silhouettes, so a big blob no longer hides a real user.

Right now both Olvar::SingleUserStep and Olvar::FullUserStep call users_.BodyStep(frame). When that returns 0 they then call users_.FaceHandsStep(frame). BodyStep looks only at the single largest blob. If starting fails there, or the new user's torso fails in FaceHandsStep, the frame ends with nothing tracked. A second person beside that blob is never tried.

I want the retry policy to live in PerUserState, not in the two Olvar call sites. BodyStep gets a firstBlob start index and tries at most kBlobsTried blobs, largest first. A new TrackCurrentUser runs BodyStep and then FaceHandsStep. When the user was started in this frame but is no longer present afterwards, it restarts from the blob after the last one tried. Both Olvar steps then call TrackCurrentUser and keep their existing status handling. Edge cases to cover: a user who was already present is not retried, and a step that only followed a user (blobsTried is 0) returns at once. Tests should drawn two people, one without a skin head, and check the second person is started.